Agents in a delivered package are bound to skills by id. Nothing gives one answer to where a bound skill's SKILL.md sits inside an agent's project. An id with a leading "/" or with ".." must not be able to point outside the project.

This header already offers path helpers for the account, such as the install report path and the run log directory. It has nothing for locating a bound skill's SKILL.md inside an agent's project, so each caller would have to join the skill id onto project/skills itself. Naively appending an id that starts with "/" makes it an absolute path of its own, and ".." components can climb out of the project. I want one helper, boundSkillFile(project, skill), that walks the id's components. Empty components are skipped, which neutralises a leading or doubled "/". The function returns std::optional, and gives none when ".." would rise above the project.

The contract sits in the header comment. The header also needs <optional>, and the definition goes in the matching source file. I still need to check the exact rule for ".." that stays inside: the comment only rules out leaving the project. I also need to look at whether the file name is appended by the caller or by the helper; the comment says the helper yields SKILL.md's place.

Tests should pin down these cases:
- a plain id maps to project/skills/<id>/SKILL.md
- "/x" lands under skills rather than at the root
- "a//b" nests as a/b
- an id whose ".." would leave the project gives none